A physical minimum or maximum written with other separators than the record uses, such as a decimal comma, is read in different ways by different parts of the tool. The refusal message, the check findings, the reported values and the exported header should all take it the same way. A limit that no reading can take should still be refused and left blank.

Today `TCustomEDFSignalInfo::LoadRawHeader` has its own fallback for a limit the record's format cannot read. When it is not `FStrict`, it rereads the raw text with `GuessNumberFormat` and stores the result with `SetPhysimin` or `SetPhysimax`. Everything downstream (`SignalRefusal`, `CopyHeaderValues`, `CollectValues`) asks `FieldValid` and reads the stored value. As a result, the guess sits in the signal's own state, out of sight, and it depends on how the file was loaded. Once loaded, the record's reading and the export's taking can no longer be told apart.

I want the loader to take only the record's reading. I will declare a `PhysicalLimit` beside `LenientReadingNote`. It returns the stored value when `FieldValid` holds, otherwise it reads the raw text in the separators that text shows, and it returns unset when neither works. That means including the layout header for `TSignalField`, adding `<optional>`, and forward-declaring the signal info class.

Then I route every consumer through it. Refusal and export use it directly. The check findings set their lenient flag and value from it. `CollectValues` uses it for the limits, and it derives the gain when `GainValid` fails, but only if the two limits differ and `Digimin < Digimax`.

Tests should pin down two cases. A comma limit in a dot-format record must export, must not be refused, must show as a lenient value and must yield a gain. An unreadable limit must still be refused and stay blank.